The finish target is only a flat eight-sided pad, but the level texts and previews promise a chequered flag there. Players get no upright marker they can spot from a distance. I want a flag on a pole standing in the middle of the pad. It must be drawn only: the ball should meet the goal exactly as it does today, with the flag being no obstacle. This requires the mesh generator to build prisms that are not centred on the origin.

Right now add_prism places every vertex at orientation times the local point. That means every prism sits around the origin, and the only thing a caller can set is its orientation. A flag pole has to stand on top of the pad, with its centre half-way up the pole, so I need to place a prism somewhere other than the origin. I add a trailing centre parameter that is added to each rotated position. Normals stay as they are, since translation doesn't affect them. The header gives it a default of Vector3::ZERO, so the existing start and finish calls stay untouched. I could also transform the vertices after they are emitted, but the add lambda is already the single place where positions pass through, so the offset belongs there. The cap loop already uses a local called centre for the middle vertex's index. That name would shadow the new parameter, so I rename it middle. The triangle winding stays the same.

In the recipes I split the finish into the pad alone and the pad with a pole and a box for the cloth. Physics should build its body from the pad-only mesh, and that needs checking elsewhere. The tests should check that the pad still spans ±6 by ±0.5. They should also check that each new part faces outward with unit normals, and that moving the pole's centre doesn't flip its winding.